The include search looks in a fixed order: the name as written (the working directory), the main file's folder, each TARSEL_INCLUDE folder in turn, and then the device directory. The current tests check that a file is found at each step, but never the case where a file of the same name sits in two of these places. If the order ever changed, the wrong file could be included without warning. I want tests showing that the earlier place always wins, for every pair of places, both for plain names and for names with a folder part such as "sub/x.inc".

The existing Steps test drives `search` through cases, each with a name, an include path and an expected result. It checks the path that comes back, and checks that errno is ENOENT when nothing is found. Each case seems to have the file in only one place. So the tests show that every place is searched, but not which place wins when a name is in more than one. That precedence is what users rely on when a project file shadows a library file, or a library file shadows one in the device directory. It needs to be pinned down.

I will write a second test that goes through every pair of places, with the earlier one first. It puts a file of the same name in both places, sets up the main file and the environment, and checks which file is opened. I will identify the file by its contents rather than its path. Each copy holds the name of its place, so a failure message says plainly which copy won. A path comparison would also depend on how `search` joins folders, for example "proj/x.inc" versus some other form. That is not what this test is about.

Because the first place is the working directory itself, each case must run inside a fresh `Folder` with the process's working directory moved into it. Otherwise files from one pair would leak into the next, and a bare name could match something in the build tree. I will use a small guard object that changes the working directory and restores it in its destructor, so a failing expectation cannot leave later tests in the wrong directory. The places are relative folder names ("proj", "lib1", "lib2", "dev"), with an empty string for the working directory. When that empty string is joined with a plain name, the parent path is empty, so I create "." instead of passing an empty path to `create_directories`. For "sub/x.inc", the sub folder has to be created in each place, including the working directory.

Each case resets the file table and registers "proj/main.src", so the main file's folder resolves to "proj". It sets TARSEL_INCLUDE to "lib1:lib2" so the order between the two include folders is covered too, and sets TARSEL_DEVICE_DIR to "dev". At the end it unsets both variables, as Steps does, so later tests start clean. The header <iterator> is needed for `std::size` and the stream iterators in the file reader.